The network activity indicator is shared by three writers: the app's own request counter, the utility toolkit's counter and the HTML page element's web load. Each of them sets the indicator directly. So when one finishes, it hides the indicator even though another request or a page load is still running. The indicator should stay visible until the last of these activities ends, however they overlap. An unbalanced end should never hide another writer's activity.

Today AppState::PushNetworkActivity and PopNetworkActivity keep their own count and switch the indicator off when that count drops below one. QuorvelsLib's Util does the same with its own counter. HtmlElement::NetworkActivity sets visibility straight from a bool. Each writer only knows about itself, and the last write wins. A toolkit turn-off can therefore hide the indicator during an app request, and a page's load end can hide it during a toolkit request. I don't want to make one counter know about the others. Instead, the application itself counts users through BeginNetworkActivity and EndNetworkActivity, and each writer counts itself in and out once per activity it owns.

That has knock-on effects. PopNetworkActivity must not call EndNetworkActivity when its own count is already zero. It should log the "popped more often than pushed" line and return, so an unbalanced pop never ends someone else's activity. Util's turn-off already bails at zero, and it now ends once per call. WebViewController must begin and end exactly once per load, so it tracks whether it counted. It also ends that count on disappearing and in its destructor, because a stopped load reports nothing.

The test in this file interleaves AppState, Util and HtmlElement begins and ends. It checks that the indicator stays visible while any of them is active and goes off only after the last one ends. It also checks that no log line is written, since every pop here is balanced.